The table commands on the Output page are awkward to reach without a mouse. Ctrl+C copies the table only while the grid itself has focus, "Save table as CSV…" has no shortcut at all, and the grid's context menu cannot be opened from the keyboard at the current cell. The menu entries have no mnemonics, and "Show characteristic…" carries an ellipsis although it asks nothing. The save dialog should also propose a sensible file name, and a failed save's error box should sit over the main window. Keyboard users need these commands to work anywhere on the page.

Today the grid's four actions are plain texts: "Copy table", "Save table as CSV…", "Show characteristic…" and "Optimised point placement". Copy uses QKeySequence::Copy with Qt::WidgetShortcut, so it fires only while the grid has focus. Save has no shortcut. Only Ctrl+L is a window shortcut and is shown in the menu. The menu comes from Qt::ActionsContextMenu, which is built around right clicks. For a key press I want the menu to open at the current cell, and that needs handling of my own.

The fix belongs in the grid's own code. The copy, save and show actions all get Qt::WindowShortcut and show their shortcuts in the menu, with Ctrl+C and Ctrl+S spelled out. Every entry gets a mnemonic, and the ellipsis goes from "Show characteristic" because it opens a view and asks no question. An event filter on the grid turns Shift+F10 and the menu key into the menu at the current cell's rectangle. A window shortcut would normally reach the whole window. That is acceptable here because the grid is shown only on the Output page, and hidden widgets' shortcuts do not fire. I prefer this to adding shortcuts on the main form, which would separate the keys from the actions that the menu lists.

There are edge cases to check. A line edit on the Output page probably still claims Ctrl+C for its own selection through the shortcut override, which is the right result. I need to check whether anything else in the window already binds Ctrl+S, because an ambiguous shortcut fires nothing. The existing rule that the commands are disabled while the table is empty must still hold for the keys, and the existing test covering it should keep passing unchanged.

In the test file, the existing context-menu test changes its expected texts to "&Copy table", "&Save table as CSV…" and "&Optimised point placement". The test for Ctrl+L on action 2 stays the same. The save test gains two checks. The first is that the dialog proposes "spherical-table.csv", which depends on the stem the program hands to the grid, probably taken from the current setup. The second is that the error box's parent is program.form, so the box sits over the main window.

The new test, table_commands_from_the_keyboard, should pin down the reach of the shortcuts. After pressing calculate, it gives focus to the report button, "BtnReport", a widget on the page that is not the grid. It clears the clipboard, presses Ctrl+C and expects exactly pelorin::table_tsv of the data source. It then sets prompts.save_answer to a path in a QTemporaryDir, presses Ctrl+S and checks that the file exists.

For the menu keys, the test focuses the grid and presses Shift+F10, then the menu key. The popup's exec blocks the test, so a zero-delay QTimer::singleShot is queued first. It fires inside the menu's event loop, finds the QMenu through QApplication::activePopupWidget, records its action texts and closes it. The test then compares those texts with the four expected entries, including "S&how characteristic". If no menu opens, the recorded list stays empty and the comparison fails, which is what I want. New includes are QMenu and QTimer.